Every test fixture that needs a scratch folder builds its own. Each one makes a randomly named folder under /tmp or the system temp directory, sometimes moves the working directory into it, and afterwards changes back and deletes it. The copies differ in small ways: some ignore errors during cleanup, some restore permissions first, some hardcode /tmp. I want one shared, reliable way for tests to make, enter and clean up a temporary folder, so that fixtures stop drifting apart.

The SafeFiles fixture saves the current path, calls mkdtemp on a "/tmp/kelvane_safe_XXXXXX" template, changes into the new folder, and in TearDown changes back and calls remove_all. The stream, data-file, install, start and child-process fixtures each do a close variant of the same thing. The data-file teardown adds owner permissions before removing the folder, probably because a test there makes the folder unreadable. The install and child fixtures use the temp directory and pass an error_code to the removal, the start fixture passes one too, and the others do neither. I plan to move this into a temp_folder helper under support. It has Make(prefix) to only create the folder, Enter(prefix) to create it and change into it, path() to read it back, and Remove() to restore the working directory and delete. The helper has to cover the permission reset and ignore removal errors, so that every fixture gets the most careful behaviour. If it also cleans up in its destructor, game_folder can drop its hand-written destructor and its deleted copy operations. A shared CopySounds for the .ogg copying fits in the same place.

In this file, SetUp becomes an ASSERT_TRUE on Enter("safe") and TearDown calls Remove(). The flush-order test compares logged paths with dir_.path().string(), so path() must return the same absolute path that the code under test sees as the folder after the rename. If the helper canonicalises the path, the comparison could fail. That test checks that the temporary is flushed before the rename and the folder after it.